The upgrade endpoint accepts a zero-byte file as long as the supplied MD5 is the digest of empty input. That digest matches, so the request goes through and the service would be replaced by an empty file that cannot start. An empty upload should be refused the same way as a request with no file at all: a 422 answer with the "No file uploaded" error, a warning in the log that the uploaded file was empty, and nothing written to disk. The refusal tests should cover this case too.

Today HandleUpgradeRequest takes the first entry of ARequest.Files and goes straight on to reading the "md5" form field and comparing digests. The only guard against "nothing to install" is the check that a file part exists at all. A part whose Data is empty passes that check, and its digest check passes too when the client sends d41d8cd98f00b204e9800998ecf8427e. The MD5 comparison cannot catch this, because an empty payload matches its own digest. So the refusal has to be a separate test on upload.Data.empty().

I'll put that test right after taking the upload and before the MD5 lookup. An empty file is then refused whatever md5 field comes with it. It returns the same 422 and the same {"error":"No file uploaded"} body as the missing-file case, because to a client both mean "no file to install". The log line tells them apart: LogUpgrade at llWarn with "Upgrade request: uploaded file is empty". The other choice is to fold emptiness into the existing no-file check. That would lose the distinct log line, and an operator would probably want to see that a file part did arrive and was empty.

In the refusal table test, each case currently hardcodes kUpload as the file content. I'll add a Content field so each row supplies its own bytes. The existing rows keep kUpload. A new "empty file" row sends "" with the matching empty digest, which proves the digest match doesn't rescue it. It expects 422, the No file uploaded body, and the warning line. The loop's existing assertions also make sure HandleUpgradeRequest returns false and writes nothing for this row.